The flight data sheet has no page setup. The workbook opens with whatever paper and print settings the spreadsheet program defaults to. Printed, the sheet's columns can spill onto extra pages, and the column header appears only on the first page. We want the sheet to say how it goes on paper: A4 or A5, portrait or landscape, scaled to fit one page wide, and header rows repeated on every page. The workbook should carry these settings, and later printed pages and a PDF should break the same way.

Today the sheet document's PageSetup is an empty struct with only a defaulted equality. Its comment says nothing is set and the outputs carry no page setup. So the writer, the renderers and the xlsx output have nothing to pass on, and the flight sheet test simply expects an empty PageSetup. I want the document itself to carry the page description, because the document is the one typed source every output renders from. The settings belong there, not in the xlsx writer or a printing path. Otherwise the workbook and any future pages or PDF would drift apart.

I'll add a PaperSize enum (A4, A5) and a PageOrientation enum. I'll also add a small RowSpan with First and Last, 1-based like the rest of the document, and defaulted equality. PageSetup gets an optional Paper, where unset means the printer's own paper, plus Orientation defaulting to Portrait, a FitToWidth flag that scales down but never up, and an optional RepeatRows. Equality stays defaulted. A default-constructed PageSetup therefore still means "nothing set", and the xlsx writer can skip page setup entirely when it compares equal to PageSetup{}. Margins go in as named inch constants at a spreadsheet's usual values (0.7 side, 0.75 top and bottom, 0.3 header), so the workbook and our own page breaking agree. The comment records the breaking rule: cut between rows, and between columns only when not fitted, and never through a merged area that fits on a page.

Elsewhere, the flight sheet writer sets A4 portrait, fit to width, with the header row repeated. The xlsx writer maps paper codes and writes margins, fit-to-page and print titles. Tests should pin the empty case producing no pageSetup element and no Print_Titles, the paper codes, landscape, fit-to-width with and without paper, and the repeat rows appearing as the same 1-based rows in the print titles.